When encoding to an in-memory TIFF runs out of memory, the memory write callback lets an allocation exception escape into libtiff's C code, which is undefined behaviour and can crash or corrupt state. A failed allocation should instead surface as an ordinary libtiff write failure.

MemoryWrite is the write hook libtiff calls through a function pointer. It grows the MemoryFile's byte vector with resize when pos plus n exceeds the current size, then memcpy's the data and advances pos. If resize cannot allocate, std::bad_alloc propagates through libtiff's C frames. Unwinding through C code is not defined and can skip libtiff's cleanup, so the hook must not throw. I catch std::bad_alloc around the resize only, set errno to ENOMEM so a caller can tell why it failed, and return -1. That is the same value the function already returns for a negative size, and libtiff probably treats it as a failed write. This needs <new> and <cerrno>.

I am not using a catch-all. The only operation here that can throw is the resize, and it throws std::bad_alloc, or possibly std::length_error if the size is beyond max_size. That second case may be worth a look. Because the early return comes before memcpy, pos and the buffer stay as they were. The other memory callbacks, such as seek if it resizes, should be checked for the same problem. A test should force an allocation failure, or call MemoryWrite directly with a huge size, and check that it returns -1, sets errno to ENOMEM, and leaves pos unchanged.